The Applications window times its download and upload rates by the real system clock and keeps its own rules for when two answers make a rate. It should follow each row's totals under the same counter rule that the uplink total already uses. Its timing should also come from a clock a test can drive. Then the rates agree across the program, and a test can check exact values without sleeping.

Today TApplicationsWindow stamps each answer with std::chrono::steady_clock::now() and keeps FLastAt along with a map of the last TTrafficTotals per row. It computes a rate only when the counter instance is unchanged, an earlier total exists and the elapsed seconds are positive. A direction whose total went down gets zero. These are hand-made rules that sit beside the counter rule in counter_track.h, which the uplink total is moving to. Because the window reads the real clock, its test has to sleep and then compare with a 20% tolerance. I will keep a TCounterTrack per row in FTracks and take the time from an injected IClock, falling back to TSystemClock when none is given.

A changed Instance clears FTracks, so no rate is taken across a counter restart. A row's rate counts only when Follow reports a Step, and it comes from RateOf over the milliseconds the clock reports. showProblem clears FTracks too. Rows that are no longer listed drop out, because FTracks is rebuilt from the current answer. The test should use a manual clock advanced by two seconds and expect exactly 102400 B/s, shown as "100.00 KB/s".